When a render cannot open the output folder's lock file, the error only says the folder cannot be locked, followed by a bare system message. Users hit this when another user's killed render leaves a lock file behind in a shared folder, or when the lock file is a symbolic link. They cannot tell which file is at fault or what is wrong with it. The message should name the lock file's full path and the problem, so the user can remove it.

Right now TakeForRender opens kLockName inside folder_ with openat, using O_RDWR | O_CREAT | O_NOFOLLOW. On failure it throws FrameError with the folder path and strerror(errno), and nothing else. There are two common causes. One is a leftover lock file from another user, which fails with a permission error. The other is a symbolic link, which O_NOFOLLOW rejects with ELOOP, and strerror turns that into a message about too many levels of links that means little to a user. I'll copy errno into a local right away, before any string building can overwrite it. Then I'll build the lock path from path_ and kLockName through fs::path, so the message names the exact file. For ELOOP the message says the file is a symbolic link. For anything else it says the file cannot be opened, followed by strerror. The existing flock failure path stays as it is.

A test should cover both cases. The first folder holds a symlink named .quorvex-host.lock. The second holds a read-only lock file. For each, the test expects exit code 1 and the full message text. When the test runs as root every file opens, so the CLI has to be run as an unprivileged user, for example through setpriv.